The header that declares makeEntry and the Tab-stop helpers also exposes a lookup for the entry that holds a widget, yet that lookup is an internal detail of the focus code. It should leave the public interface, which stays smaller and easier to change, with focus behaviour unchanged.

Today entryAround is declared in the header and defined after makeEntry. It walks from the widget up through its parents and stops at a window. It returns the first widget for which entryOf finds an Entry, or nothing. Its job is internal: nextStopInSections, for example, says that a widget inside an entry stands at its entry. It probably has no callers outside this file, but I still need to search the project to make sure before I drop the declaration.

Once the header no longer declares it, any caller in this file that comes before its definition would stop compiling. So I'm moving the definition up to sit right after entryOf, which it builds on, and keeping its comment with it. The body stays as it is, so the behaviour is the same. That includes returning the widget itself when it is an entry, and never looking past a window. A build is the main check. The existing Tab-order tests with widgets inside entries should still pass.